The merge-to-screen command on the compare window does nothing today: it is a placeholder. It should open a separate top-level Merged window that shows the merged text, and choosing it again should close that window. That way users can look at the merge result without saving a file first.

Right now CCompareDialog keeps its Merged companion as a plain std::unique_ptr<QWidget>, and OnMergeToScreen is an empty stub. CloseMergedWindow already exists to tear the companion down. To make the command work, the handler needs to act as a toggle. If a window exists, it calls CloseMergedWindow and returns. Otherwise it builds a CMergedDialog with the compare dialog as its owner, shows it, and calls UpdateCommandStates so the action's checked state follows. The window is top-level, with no Qt parent, and only the two close operations destroy it. That matches the existing ownership comment.

I am typing the member as std::unique_ptr<CMergedDialog>, with a forward declaration in the header, and adding a MergedDialog() accessor so tests can reach the window. Because the pointer holds an incomplete type, the .cpp has to include mergeddialog.h, and the destructor probably needs to be defined there. Tests should pin down three things. The toggle creates the window and then clears it. The action's checked state tracks the window. The window has no parent widget and its text starts with the merged output. A window hidden with Escape should still count as open.